Saving and restoring plug-in state through the host's chunk calls has two problems. A chunk get can write more bytes than the host's record was allocated for. The host sized the record from its own earlier size query, but another thread may have queried since and found the state larger. The record's size field is no help, because the host need not fill it in. Restoring a setting can also hang. This happens when the host answers the parameter load with a chunk call from another thread. Gets should never exceed what the caller was told, and restores should not stall. Unreadable data should still be reported as a failed load.

Today `GetChunk` compares the processor's state against `RecordHasRoomFor(*chunk, ...)`, which trusts `chunk.fSize` when it is positive. When it is zero or less, it falls back to whatever the last size query produced. That last query may have come from a different thread, so the processor state may have grown past the size this caller allocated. A host that leaves `fSize` at 0 then gets a record overrun. The size a caller may receive has to be the size it was actually given. So I want to keep the size reported to each querying thread, and have a get check against its own thread's entry. A host may query on one thread and get on another. For that case, a thread with no entry of its own is allowed the smallest size held for any thread. With no reports at all, the get is refused. The table belongs in the base `AAX_CEffectParameters`, so its own controls chunk uses the same mechanism. It is guarded by the chunk lock and bounded in size. When full, it starts afresh, which means a dropped thread is limited to the smallest size then held, as a thread that never queried is.

The hang comes from `SetChunk`. It holds `mChunkLock` across `processor->setStateInformation`, which also selects the program. Loading parameters calls into the host. The lock is recursive, which covers a re-entrant call on the same thread but not one on another thread. The fix is to split the processor's restore into a read step that parses the state and returns the program to select, or -1 when the data is unusable. Only that read runs under the lock; `setCurrentProgram` runs after the lock is released. `setStateInformation` keeps its old behaviour by calling the read and then selecting. For a processor that is not the Glidra type, I keep the locked call as it is.

The read's return value also replaces the check on `lastStateXml` with `isStateTree`. A negative program, which probably means a non-state tree as well as the oversize case, yields `AAX_ERROR_MALFORMED_CHUNK`, and values are left unchanged.

Tests should pin down several cases:
- A get with no prior query is refused.
- An empty state is refused.
- A get on a thread that queried a smaller size is refused after another thread reports a larger one.
- A thread that never queried is limited to the smallest reported size.
- A restore whose parameter load triggers a size query from another thread completes.
- Malformed data still returns the error and leaves parameters untouched.